When a display's profile changes through picture-mode synchronisation, the project's display-profile check reports nothing new. This leaves the process-wide display profile stale, so later rebuilds of the display conversion start from the old profile. The change should be noticed whenever the display's current profile differs from the process-wide one.

Today CheckDisplayProfile compares the display's current profile bytes with those of the converter's profile, m_pDpProfile from GetDisplayConversion(). If the converter has none, it returns false outright. The picture-mode synchronisation hands the converter its new profile before it assigns that profile to the display. So by the time the display's change is announced, the converter's bytes already match the display's. The check then returns false and never reaches RefreshDisplayProfile, and the process-wide profile stays on the old one. Every later rebuild of the conversion starts from that old profile.

The fix is to compare against CColorProfile::GetDisplayProfile() instead, since that is the profile the refresh updates. If there is no process-wide profile, any profile assigned to the display counts as news. I still return false when the display's profile can't be created or read.

The test should cover four cases:
- With sRGB on both the display and the process-wide profile, there is no change.
- After SetDisplayProfile with the new profile followed by assigning it to the display, the check is true and the global bytes equal the new profile.
- A repeated check is false.
- After clearing the global profile, the check is true again.